When the source gives binary data, a null field and a field holding zero bytes both reach the SQL creator as an empty text. Today the outcome depends only on the column type. A varying-length binary column always gets an empty value, so real nulls are lost. A fixed-length one (ftBytes) always gets NULL, so genuine empty data is lost. A null binary key also slips past the key check. The source's own null mark should decide, so that nulls stay NULL, empty binary data stays empty, and key checks catch nulls.

Right now EmptyIsNullAt returns true for an empty text when the column has EmptyIsNull set and either the source gives no binary data or the column type is ftBytes. The fixed-length rule exists only because the empty text is ambiguous. The fitter cannot know whether the source field was null or simply had no bytes, so it guesses from the column type. The reader already knows which one it is, probably through TDataReader::ValueIsNull. So the fix is to carry that mark into the fitter instead of keeping a type-based guess.

I would add a sourceNull parameter to IsNull, IsNullKeyValue and EmptyIsNullAt. For a binary source the empty case becomes true only when sourceNull is set. A fixed-length column then gets binary data of no bytes as an empty value, and its server pads it. For non-binary sources nothing changes: an empty text is still NULL wherever EmptyIsNull holds, with or without the mark. I would default the parameter to false so existing callers keep compiling. CheckKeyValues takes an optional vector of marks indexed by column, and an entry missing from a short vector counts as unmarked. Callers that write rows, including the SQL literal path GetValueLiteral, need to pass the mark. The script writers probably need the same, and I still have to check them.

The unit test should cover each combination. A varying-length binary column and a fixed-length one must give X'' when unmarked and null when marked. A text column keeps '' either way. A column whose source is not binary gets null either way. IsNull must agree with the literal in every case. A key of empty binary data should pass the key check without marks and throw once its null mark is set.